A file write failure currently produces a message in UTF-8 (the path as the system spells it), while every other error message is in cp1251. The front ends therefore need a special case for it, and a Cyrillic path can come out garbled. Write errors should use cp1251 like every other message.

Today `fail` builds a `FileWriteError` from `target.string() + ": " + why`. That is the path's native spelling plus the reason from `writeErrorText`, which is also UTF-8 system text and may contain a folder's name. The CLI catches `FileWriteError` on its own, before `Exception`, and prints it unconverted. The Qt side treats every `Exception` as cp1251, so there a Cyrillic path comes out wrong. The fix is to make the message cp1251 once, where it is made. I give `FileWriteError` a constructor that takes the path and the UTF-8 reason and converts both: `pathText` for the path, and a new `messageText` for the reason. `messageText` reuses pathText's loop, and `pathText` is rebuilt on top of it.

Once that is done, the CLI's separate catch goes away. `CliError` stops deriving from `Exception`, because its messages really are UTF-8. Other places that glue `path.string()` or `toStdString()` into an `Exception` need the same treatment: `writeBytes` and the PDF writer. A test should check that a Cyrillic path and reason come out as cp1251. It should also check that a character outside the code page, or an invalid UTF-8 byte, becomes "?".